Moving or merging a folder between a local folder and a cloud folder in the tier window doesn't work: the arrow just refuses with "Moves to and from cloud folders aren't available yet." Users who pair a local drive with a cloud account need those moves to go through, sent with several files in parallel. The source should disappear from its pane as files land, and a local source should leave no empty folders behind once the move completes. If rclone is missing, the message should say how to install it. Failures should point the user to Retry in Transfers.

Today `TierOperations::move` resolves the source folder and the destination parent and rejects a move whose paths resolve to the same folder. As soon as either side is a cloud path, it refuses with a fixed toast. The local path builds a `MoveConfirmRequest`, counts files at risk and hands the job to `LocalFolderMover`. None of that applies to rclone. rclone merges into whatever is already at the destination, there are no symlinks to drop, and there is nothing to count beforehand. So I don't want to push cloud moves through the confirmation flow. I want to branch straight to a separate enqueue step where the refusal is now.

The transfer engine lives elsewhere, so I'll depend on a `CloudMoves` interface injected through `setCloudMoves`, and keep a nullable `m_cloud` pointer. If no engine is set, or rclone isn't installed, I post an error toast that uses `platform::installCommand("rclone")` when it returns a command. Otherwise it falls back to a generic "install with your package manager" line, and the move is refused. With an engine present, I enqueue one move per selected name. Each goes from `childPath(srcCurrent, name)` to `childPath(dstParent, name)` with a fixed parallelism constant of 8 transfers. I record side, folder and name for each returned id in `m_cloudTracked`. The engine may decline a duplicate by returning no id. If every name is declined, I refuse with "the same transfer is already active". Otherwise I toast how many were queued, naming it "merge" or "move" from the conflict policy and the destination parent.

Progress comes back through signals. On `filesLanded` for an id I'm tracking, I start the existing reload timer if it isn't already running, so the source pane shrinks as files land without thrashing. On `ended`, I take the tracked entry out and reload. The next step depends on the End value. For Completed, I deselect the name if the pane still shows that folder. For Failed, I point the user to Retry in Transfers. For Vanished, I say rclone exited unexpectedly. Ids I don't track are ignored, and reconnecting a new engine disconnects the old one first.

rclone moves files but leaves their directories behind. So on completion, if the source is local, I walk the moved folder and rmdir every directory, deepest first. I sort by path length descending, which puts a child before its parent since a child's path is strictly longer. Plain rmdir only removes empty directories, so anything that failed to move stays put. I skip the walk if the root isn't a directory or is itself a symlink. I also skip symlinked subdirectories and include hidden ones. A single moved file isn't a directory, so nothing happens for it.

The header needs the new include, the constant, the setter, the two private helpers and the members. The window also needs a concrete engine wired in; the test uses `ui::TransferCloudMoves` over a `SyncManager`. The pane has to list cloud folders instead of treating them as empty, which probably needs the loading and status work on the pane side.

A test should pin down a few things. Use an rclone alias remote pointing at a local directory, then merge a local folder of files into it. The toast should start with "Queued 1 cloud merge transfer to here:Projects". There should be exactly one job, in Move mode, with 8 transfers and the destination "here:Projects/album". The source folder should vanish from the left pane and from disk, including its emptied directory. The destination tree should equal the original tree, and the right pane should show the moved folder.